The page's base-composition plot is counted read by read during screening, even though many reads share a barcode. That work is repeated for every duplicate and costs time on large inputs whenever a page is asked for. I want the counting done more cheaply, with the page unchanged: it must still agree with the cluster and assignment tables, and be identical from either engine and any number of jobs. The tests only use short barcodes today. They should also cover long barcodes that span several packed words and agree in their leading words, both with and without -p.

Today `count_accepted_bases` runs inside `convert_barcodes` and `convert_barcodes_fast`. In the fast path it runs once per slice while that slice's records are still in cache. It walks every accepted record and adds one to a per-worker table for each position: either byte by byte or two bits at a time. So each read pays the full barcode length, and a barcode seen ten thousand times is decoded ten thousand times. After bucketing, though, reads with equal barcodes sit next to each other in sorted order. That is a better place to count. Each run of equal barcodes can be decoded once and added with the run's length as its weight.

So I move counting out of screening and into the bucket phase. In `bucket_records` it goes after `sort_buckets`, single-worker. In `bucket_records_fast` it becomes a job pass over the buckets. Both call one routine that takes a sorted entry array and, optionally, the entries' first barcode words. The header's description of when the kPageCounts block lives moves with it: it now lives during the bucket phase, not the screening.

The risky part is finding where a run of equal barcodes ends. Comparing cached first words is cheap, but it only works when `barcode_words` is 1. With longer barcodes the first words can all match while later words differ. That case must fall back to comparing the whole barcode with memcmp. Otherwise whole groups of distinct barcodes collapse into one and the composition goes wrong.

That is the case the test needs to force. I add a shared prefix to every read and the same number of N's to the template. A 32-base prefix fills the whole first word of a 38-base barcode. A 300-base prefix makes the first nine words identical in a 306-base barcode. One run uses -p and one doesn't, so both bucket paths are covered. The existing checks then pin the rest. The page must agree with the tables. It must also come out identical in a plain run with `--jobs 3` and no tables, which exercises the multi-worker sums.